The uninstaller's self-delete batch fails when the install path is outside the ANSI code page, because the path cannot be written into the batch file. The batch also removes whole folder trees, and a path containing "%" or other batch signs is risky inside it. Its "del" can stop to ask a question in a hidden window and then wait forever. It tries only once to delete the uninstaller. The done page says "completed" even when something remains. Uninstalling should work on any path, leave nothing behind that it does not own, and report what is left honestly.

Today BuildSelfDeleteBatch takes the install folder, the data folder and the batch's own folder, and writes all three into narrow text. A path the ANSI code page cannot hold cannot go into that text, so on such a path the batch points at the wrong place or fails. "%" is doubled to survive, but other signs a batch line reads are left to chance. The batch runs "rmdir /s /q" on the install folder and the data folder, so it deletes whatever trees it is given. Its "del" has no /f /q, so a prompt in a hidden cmd.exe can hang it. It waits once with ping and then deletes, whether or not the uninstaller has exited. The lines after the first also end in a stray "\n\r\n".

The fix is to keep paths out of the batch text entirely. It becomes fixed bytes that read its paths from environment variables (BB_SELFDEL_PROGRAM, BB_SELFDEL_FOLDER, BB_SELFDEL_BATCH). Those variables are set only for the process start and then cleared. The environment is Unicode, so any path works, and cmd expands the variables without re-reading the characters as syntax. There is one exception: some cmd.exe versions expand "%" again inside a variable. So PrepareSelfDeleteBatch refuses a "%" path and leaves it to the restart fallback.

The batch itself changes in three ways. It loops up to 30 times deleting the uninstaller with "del /f /q". It removes the install folder with plain "rmdir", which succeeds only on an empty folder. It then moves itself onto a prepared empty ".bat" file beside its folder and deletes both. With no tree removal in the batch, the data folder has to go inside the routine itself. So GetIniFolder becomes GetDataFolder, and the routine deletes the whole data folder tree. Preparing and starting also split. The batch is written before the done page, while the uninstaller can still report a failure, and it is started when the window goes. StartSelfDeleteBatch checks that the install folder is the product's, and deletes a prepared batch it refuses to start. When no batch can be written, DeleteUninstallerAtRestart asks Windows to delete the uninstaller and then its folder at the next start.

A leftover check (HasLeftovers, backed by HasProductLeftovers) lets the done page stop saying "completed" when anything but the uninstaller's own file remains. Anything else still counts as a leftover: another file, any folder including one named Uninstall.exe, or the data folder. This needs the window's tests, the road test and the system removers to change as well.

There is an edge case in the batch's own names under Temp. If a folder already sits at "<name>.bat", the move would go into it and the "del" would ask about its files, which hangs the hidden process. CreateAdminOnlyFolder should therefore take the next free number. It should leave a planted folder untouched and remove any half-claimed name it made.

The tests should pin down several things. The exact batch bytes, with no path in them, exactly two deletes that both use /f /q, and no "/s". Refusal of non-product folders, including "%", without creating anything under Temp. The ".bat" file beside each fresh folder, and the next-number rule. The real batch run by cmd.exe on a Japanese path and on a path full of "&()^!;,=": everything goes except the parent folder, and a planted folder keeps its file. A folder that is not empty survives with its other file. The restart entries list the file before its folder, and the registry value is restored afterwards.